The TCP and serial line sources each carry their own copy of the opening requests (Fc ratio, rate, baseline) and of the read/sent completion handling. The copies can drift apart. They should share one implementation in the common line source, with behaviour unchanged.

Today CLineTCPSrc::Connect and CLineSerialSrc::Open each call SetFcRatio(RequestedFcRatio()), SetRate(RequestedRate()) and SendBaseline() in sequence. Each HandleMessage then repeats the same pattern. On the port's read message it calls SetReceived with the port's count and then MakeDataMessage. On the sent message it takes the queue lock, calls SendCommands and clears the result. The only differences are the message type constants and where the count comes from: ReceivedCount for TCP, BytesRead for serial. A fix to one copy would likely miss the other.

I'll move both pieces into CLineSampleSrc. SendOpeningRequests uses the base's own fRequestedFcRatio and fRequestedRate. HandleLinkCompletion takes the read and sent type strings plus the received count, and returns false for any other message. A boolean return lets TCP keep its own msgConnected branch after the call, while serial falls straight through to CLineSampleSrc::HandleMessage. Passing strings and a count is simpler than a port abstraction. The base file now needs StrEqual. The count is read before the type is checked, which is harmless for a getter. Tests should pin that a read still yields a data message, a sent still flushes pending commands, and other messages fall through.